In the report header, the company name, report title and date line are shrunk when they are too long to fit, but each line keeps the same fixed height as at full size. A smaller font therefore sits in an oversized cell. The header gets needlessly tall, and the spacing looks uneven next to headers whose text fits at full size. When the text has been set smaller, its lines should take up proportionally less vertical space, so the header stays compact and consistent.

Today `renderHeader` calls `fitHeaderText` for each header element with a preferred and a minimum size: 16 and 10 for the bold company name, 11 and 8 for the title, 8 and 7 for the date. That call probably leaves the document's font at whatever size it settled on. `headerLines` then draws every line in a cell of a fixed height of 8, 6 or 5, whatever that chosen size was. The line height was tuned for the full size only, so a company name reduced toward 10pt still gets 8mm per line.

The simplest fix is for `headerLines` to scale its height by the ratio of the current font size to the full size. It reads the current size from `doc.fontSizePt()`, so it needs the full size passed in alongside the full-size height. I could instead have `fitHeaderText` return the size it picked, but that changes its return type and every caller. Reading the size that is already set keeps the change local. It does rely on `fitHeaderText` leaving the font set to the fitted size, which I should confirm. At full size the ratio is 1, so headers that already fit keep exactly their current heights. The numbers passed in must match the first size argument of each `fitHeaderText` call, or the ratio is off.

A test should render a long company name that forces shrinking and check that each line's height is 8 × fitted/16. It should also check that a short name still gets exactly 8, and that the title and date rows follow the same rule.